The lamp under the lever in the doorway scene is drawn as two small sockets side by side. It should read as a single lamp. The doubled sockets confuse what the lever controls, so the lamp should be one larger socket under the lever.

Right now `doorway` loops over dx of -7 and 7. It draws two 6-by-6 ellipses at `pivotx + 7 + dx`, y 617, and fills each flat with the dark rgb{0.2, 0.16, 0.2}. The result is a pair of lamp sockets hanging under the lever hub. Only one lamp belongs there, and the cable that runs from 2218,600 to 2240 and then down to `openb` suggests a single feed, not two.

I can drop the loop. In its place I draw one ellipse centred at `pivotx + 7`, which is the midpoint the pair was spread around. I make it 8-by-8 so the single socket keeps some visual weight. It gets the same flat colour and stroke width 2, so nothing else in the block needs touching. A loop over one value would only add noise, so I leave it out. The "LADDER" label, hub, cable and `cairo_restore` stay as they are. The result can only be checked by rendering the frame and looking at it.